Clicking the desktop window's close box ends the handheld program at once. Any unsaved document is lost, with no chance to save or to cancel. Closing should behave like the program's own close. The program's windows should be asked to close, so an application can offer to save or can refuse when the user cancels. A quit from outside, such as a signal or the session ending, should still end it immediately. Separately, text another desktop program copies while this window keeps focus is not pasteable here until the focus changes. It should be available at once.

Today the SDL event handler treats SDL_WINDOWEVENT_CLOSE exactly like SDL_QUIT: it sets *closeRequested and the display backend shuts the program down. That bypasses whatever the emulated applications do on close, such as a save prompt. Also, SDL by default turns closing the last window into an SDL_QUIT. So even if I handle the window event differently, a quit event would follow and still end everything. I therefore set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" at setup, next to the framebuffer hint. That keeps SDL_QUIT meaning only an outside quit, and SDL_QUIT keeps setting closeRequested.

For the close box I call AskTopLevelWindowsToClose, presumably declared in platform/display/script.h, which is why that include is needed. It should post the same close request each top-level window gets from its own close control. The applications then decide. They may prompt, may cancel and keep running, or may close and let the program exit through its normal path. I still return true so the event counts as handled. Whether AskTopLevelWindowsToClose is safe to call from inside event processing, and whether the program really exits once its last window goes, needs a look.

On the clipboard, desktop text is currently imported only when the window regains focus. SDL_CLIPBOARDUPDATE tells me another program changed the clipboard, so I call ImportClipboard there and return false, as it is not input. The comment above ExportClipboard has to mention this. I should check that our own export does not trigger an import of the same text that bumps the write counter and echoes back.

Tests should pin four things. The close box leaves the program running when an app cancels. An external quit still ends it. A desktop copy made while focused is pasteable here. Exporting does not loop.